When the agent engine is asked to stop, whether by Ctrl-C in the headless command-line host or by the IDE, a compile check or harness run that is already going keeps running until it finishes or hits its timeout (60 seconds for compile, 90 for a harness). A stop should end such a run promptly and count as a failed check. The new candidate gates also need the same sandbox copy of the project's registered modules that the harness run builds, with the candidate in place of the product's module or with that module left out. They should not get a second, drifting copy of that logic.

Today `run_harness_sandbox` fills its temporary folder with an inline loop over `run.modules`. Each key that passes `is_safe_key` maps to a path under the sandbox root. If the key equals `run.target` and a candidate is present, the candidate text is written there with `atomic_write`. Otherwise the file is copied with its timestamps kept, but only if `project_file` resolves it inside the project. `gate_compile` builds a `ProcessRequest` for `python -m py_compile` with a timeout and nothing else. The harness request likewise carries only a timeout. Once either process starts, the only things that end it are its own exit and the timeout.

The orchestrator's gates now run harnesses, the project's test command and a short launch. Each needs a throw-away copy of the registered modules with the candidate swapped in, and some probably need the product's module left out entirely. I don't want that staging written again in the orchestrator, where the safe-key filter and the "outside the project is neither copied nor read" rule could drift. So I move the loop into a public `stage_modules(project, modules, dest, target, candidate, omit_target)` and have `run_harness_sandbox` call it with `omit_target` left at its default of false. The comment about user-editable registry keys belongs inside that loop, not above `copy_keep_times`, where it currently sits by mistake.

The order of checks inside the loop matters. An unsafe key is skipped before any path is built. When `omit_target` is set, the target is skipped even if a candidate is supplied. Otherwise the candidate wins over the on-disk file. A key that `project_file` does not resolve is skipped silently. `atomic_write` can throw, so the header should say that `stage_modules` throws `FileError`, as the sandbox setup already does for the temporary folder.

For stopping, I pass a `const std::atomic<bool>*` down rather than inventing a new mechanism. `gate_compile` gets an optional `cancel` argument that defaults to nullptr, so existing callers are unchanged. `HarnessRun` gets a `cancel` member, which the orchestrator points at its stop flag. Both copy the pointer into `req.cancel`. A result reporting `cancelled` is treated like `!started` or `timed_out`: compile returns a failed `GateResult`, and the harness returns empty results with an error. This relies on `run_process` honouring `req.cancel` and setting `r.cancelled`, killing the process group as the CLI's description promises. That still needs a look to confirm. `<atomic>` has to be included in the header.

Tests should cover staging first. An absolute key and a ".." key must produce nothing outside `dest`. A missing file must be skipped. The target must receive the candidate text, and with `omit_target` it must be absent even when a candidate is given. Copied files must keep their modification times. For cancellation, a harness that sleeps should return promptly with a non-empty error once the flag is raised from another thread, well before `timeout_secs`. `gate_compile` should return `pass == false` when the flag is already set.